The vectorised conversion paths (WGS84 to National Grid, and the UTM output of the batch chains) still take a sine and cosine of the longitude difference for every point inside the forward Transverse Mercator. The scalar chain is changing to get that difference from the geocentric x and y and a cached sine and cosine of the central meridian. Unless the vector path does the same, its grid values can drift from the scalar ones in the last bits, and it keeps paying for a transcendental it no longer needs. The vector path should give the same results as the scalar one, with the same or less work.

Today the AVX2 `geocentric_to_geodetic` returns the latitude, the longitude and the latitude's sine and cosine. `transverse_mercator` takes a raw `delta_lambda` and calls `vsincos` on it. The BNG callers pass `on_airy.longitude` minus the natural origin's longitude. The UTM case in `convert_on_vectors` builds `lambda_ref` from the zone number and passes `g.longitude - lambda_ref`. So each lane goes from y/x to an angle with an arctangent, then back to a sine and cosine. That costs work and adds rounding error.

The scalar side is moving to a different scheme. `geodetic_type` gains a `lambda_sin_cos` of y/p and x/p. `conformal_transverse_mercator` gets an overload that takes the difference's sine and cosine. `sin_cos_of_difference` subtracts angles, and `natural_origin_sin_cos` and `central_meridian_sin_cos` give cached sines and cosines of the meridians. The vector kernel has to follow the same arithmetic, or the two paths stop agreeing and the checks comparing them get noisy. So I add a `lambda_sin_cos` field to `geodetic4`, filled with g.y/p and g.x/p in the same order as the scalar code. I add a vector `sin_cos_of_difference` with the same formula. `transverse_mercator` then takes a `sin_cos4 dl` instead of an angle. The `least_cos_delta_lambda` doubt test stays on `dl.cos` as before.

I could keep passing the angle and only swap `vsincos` for something cheaper. That would not match the scalar results bit for bit, so I don't. I also could compute the zone meridians' sines in-lane. But the scalar table is computed once and is safe from any thread, and reading it keeps the values identical. For BNG I add `origin4()`, which broadcasts `natural_origin_sin_cos()`. `bng_to_wgs84` should use it too, in place of its own function-local static. Then both directions and both paths share one source for the origin's sine and cosine.

The UTM lookup is the awkward part. The zone is a vector of doubles, so I need `store(z, zone)` before the lookup, not after the grid is stored. Then I index the table lane by lane. A lane already flagged in `doubt` may hold a zone that is NaN or out of 1..60, and the table has 61 entries. For such lanes I look up zone 1 instead. Their results are probably redone by the scalar chain anyway, so the value only has to be harmless. I read the doubt bits as they stand at that moment. That includes the near-zone-boundary bits set just before, so the lanes whose zone is in question all get the safe index.

This kernel only handles points east of the polar plane (x > 0), so p is positive and y/p, x/p are defined. The scalar polar case sets {0, 1} itself. I still need to check that the other vector entries into `transverse_mercator`, if there are any beyond the ones I'm changing, now pass a sine and cosine. I also need to check that the `utm_to_bng` and `bng_to_utm` vector paths line up with the scalar `bng_to_utm`, which now passes `&wgs84.lambda_sin_cos`.

Tests should check that the vector and scalar conversions agree exactly across whole blocks of points, for WGS84 to BNG and for the UTM outputs. They should cover points in several zones and both hemispheres, and points just inside the zone-boundary margin. They should also cover a block where some lanes are doubtful, to confirm that the zone-1 fallback never reaches the output and that no table read goes out of bounds.